The service registry header's template member declarations don't match the project's formatting style. The template header sits on its own line, and the one-line has() body is spread over several lines. Reformat these declarations to the house style so the file stays consistent and formatter runs produce no spurious churn.

Each member template in this registry (add, emplace, get and has) puts its template parameter list on a separate line above the static declaration. has() also spreads a single return statement across four lines. Nearby members like reset() are already one-liners, so the file mixes styles. The formatter configuration probably wants template declarations to stay on the declaration line and short bodies to be merged, which would explain the mismatch. That configuration still needs a look.

This is whitespace only. The signatures, the type_index lookup, the static_cast in get(), the forwarding in emplace() and the count check in has() all stay the same. I'm keeping the multi-statement bodies of add and get as blocks and collapsing only has(). There's nothing new to test. The existing registry tests should pass as they are, and a formatter check on the file should come back clean.